Each catalog build caches parsed certificates but still has the token store re-read every device's token configuration from disk. Listing certificates or resolving a certificate by serial repeats that configuration reading every time. Configuration reads should be cached alongside certificates so that repeated listings stay cheap.

Right now `buildCatalog` takes a `CertCache`, and both `GetCertList` and `DeviceManager::catalog()` pass it `providerState().certificates`. Inside, it calls `TokenStore(root).devices()` with no cache, so the device and token configurations are read fresh on every call. Only `cache.get(entry.certPath)` is cached. I'm widening the parameter to a `StoreCache` that holds both a `certificates` cache and a `tokenConfigs` cache. `devices()` receives `cache.tokenConfigs`, and certificate lookups go through `cache.certificates`. One object keeps a listing's view consistent, and there is one place to invalidate, instead of threading two separate caches through every caller.

In this file, both call sites switch to `providerState().store`. The provider state probably needs that member in place of `certificates`, and the header comment now says files are read through the cache. `TokenStore::devices` needs the overload that takes a cache. Two tests are needed. Repeated `catalog()` calls on an unchanged store should not re-read configs. A changed config file should still appear in the next listing.